The UI font handler still sends its failures straight through the old MSmallBallStruct error routine. Elsewhere, error reporting is being moved onto a single shared problem-reporting path. Font errors should go through that same path so that every failure is reported consistently.

ScreenFont::FormFont wraps FormSetFont and the window update in a try block. When a std::exception escapes, it calls MSmallBallStruct::HandleError with the form "ui", the operation "FormFont", ErrorNumbers::InvalidCall and the exception text. The resize code, the printing helpers and the graph tab are all switching to the pattern of building a Problem::failure and passing it to Problems::report. If this handler keeps the old call, it is an outlier that skips whatever the new channel does. I keep the same four arguments so the reported content does not change, and I include services/Problem.h.

I keep the MSmallBallStruct include for now, because this file may still use it for something else. That needs a look before dropping it. The exception text still comes from QString::fromLocal8Bit(e.what()). A test should throw from inside FormFont and check that exactly one problem arrives through the shared reporter with the form "ui", the operation "FormFont", InvalidCall and the message text.